Searching a UTF-8 document only finds what can be typed as code page 437 characters. The keyboard delivers those as PC bytes, and the search converts them. Anything else, such as CJK characters, the euro sign or other letters outside the PC set, cannot be searched for at all. An accent typed as a combining mark also fails to match the same letter written precomposed. A UTF-8 document should be searchable for any character a user can type, however the accent is written. In a code page 437 document, a search containing characters it cannot hold should report that the string is not found.

Today `Utf8SearchPattern` takes the typed text as code page 437 bytes and runs `Cp437ToUtf8` before `Utf8CaseFold`. So the pattern can only contain characters the PC set has. Since the terminal now delivers characters outside code page 437 as typed keys, the search text has to be kept in UTF-8 alongside the byte form. The pattern function should take that UTF-8 text directly and case fold it, decomposed the same way the lines are. It should no longer convert from code page 437. Callers such as the generator's `SearchForward` pass the UTF-8 form. When the document is code page 437 and the typed text holds characters beyond it, nothing can match, so the scan is skipped and "String not found." follows.

The table-driven test in the encoding tests must now supply UTF-8 input instead of PC bytes, for example "\xC3\x89" where it used "\x90", and keep the same expected columns. I also want two new cases. A wide character searched by itself should report column 3 after "a ". A combining acute after e should find the precomposed é, giving column 3 in "l'été". These show that non-PC characters work and that the typed pattern is decomposed like the line.